Several DSP test files each carry their own copy of the same signal-analysis helpers: a pi constant, a sine generator, a single-bin DFT, and a phase-delay measurement. The copies have already drifted; one sine takes a phase argument and another does not. These helpers should live in one place that all the tests use, so that a fix or improvement reaches every test and new tests do not copy them again.

In the oversampling-cascade test, pi is a file-local const, and sine(n, f, phase) fills a vector with sin(2πfi + phase). measuredDelay projects x and y onto e^{-j2πfi} over [start, start+count), takes the phase difference, subtracts 2π while it is positive so the result lies in (-2π, 0], and returns -phase/(2πf) as a delay in samples. The wrapper test has the same measuredDelay but a sine without phase. The IIR filter and 2x resampler tests each have an identical dft(x, f). Nothing is wrong with the maths. The problem is the duplication: the copies can diverge without anyone noticing.

I will put pi, sine, dft and measuredDelay into a shared test header in a signal_analysis namespace. Each test will include it and pull in only the names it uses with using-declarations. I'm not using a namespace-wide using, because that could collide with local helpers like evalAnalog or halfBandResponse. The shared sine needs to keep phase as a defaulted argument, so the wrapper's two-argument calls and the cascade's three-argument calls both compile. The shared measuredDelay must keep the same wrap convention, or every delay assertion will shift by whole periods. The header probably needs <complex>, <vector> and <cmath>. The test files themselves don't change their assertions, so their existing expectations pin down the behaviour.